The preset test only checks that the odd and even harmonic figures add up to the expected combined value. If a mistake moved amplitude from odd harmonics to even ones, or the other way round, the test would still pass. Each figure should be checked against its own expected value. The loop that counts table entries should also be easier to follow.

For each preset case, the test walks the harmonic numbers from 1 to c.highest, stepping by 2 when c.oddOnly holds. It counts every entry and adds the squared amplitude, 100 divided by n raised to c.power, into the odd or even sum only when n is above 1. It then compares result.figures.odd plus result.figures.even against sqrt(odd) plus sqrt(even), and checks total against sqrt(odd + even). Checking only the sum is weak: for example, a recalculation that swapped the odd and even figures would still pass. The n > 1 guard inside the loop also mixes the fundamental in with the harmonics, which makes the loop harder to read.

I start entries at 1 for the fundamental. The loop then begins at 3 for odd-only presets and at 2 otherwise, so every pass adds its amplitude without a guard. The count stays the same because n = 1 is still counted once, through the initial value. Then I check result.figures.odd against sqrt(odd) and result.figures.even against sqrt(even), each within 1e-3. The check on total and the waveform sample checks stay as they are. For odd-only presets the even sum is zero, so the even figure has to come out near zero. The test now pins that down as well.